The name search pick list in the register misbehaves in two ways. When the register runs as a modal window but the system has not marked any window as active, the list does not open at the top right corner of the register, as it should. And when reading the card table fails while the list looks for its first match, the busy indicator can stay up behind the error box, and the list's own table stays open. Wanted: the list always opens at the register's top right, and a read error takes the busy indicator down first, closes the list's table and leaves the card table current.

SELEKCIJA_SPISAK opens a pick list of cards whose name part matches the text typed. Its placement probably depends on the window the system reports as active. In a test, or whenever focus has gone elsewhere, there may be no active window even though the register is the running modal window. The register's application modality already says which window the user is working in. So I want the list anchored to the running modal window, not to the active one. Its top edge should match the register's y, and its x should be the register's right edge less 345. The error path is the second problem. The list turns the busy indicator on, then scans KARTON.DBF for the first match. If a read fails during that scan, the indicator has to come down before the error box shows, or the box sits under a stale indicator. The temporary LISTA work area also has to be closed, and KARTON made the current area again, so the rest of the register keeps working.

For the position test I build a QDialog with ApplicationModal modality at a fixed geometry and show it. I never activate it. Then I drive the list dialog, check its pos() against that formula and reject it. The screen kinds should read "busy-on busy-off window:dialog". That also shows the indicator comes down before the list appears.

For the error test I fail reads of KARTON.DBF with EIO. The fault skips the first six reads, so opening the table succeeds and the failure lands inside the search. I run the call under guarded, since the error propagates. The kinds should then be "busy-on busy-off error". LISTA must be gone from the workspace, and the current area must be KARTON's. Both tests need openRegisterTables() first and closeRegisterTables() at the end.